Drawing code that lays out many quads at once (text runs, tiles, particle strips) has to push them one rectangle at a time, which costs a call per quad and leaves no way to write vertices straight into the batch. I want a way to ask the batch for room for several quads in one go and fill in their vertices myself. The request must take all of the quads or none of them, and must leave the batch unchanged when refused. It should refuse a full batch, a batch whose flush has failed, a non-positive count, and a count large enough to overflow.

Today the only ways in are PushRect and PushRectCenter, one quad each. On a full batch they return E_FAIL and leave the batch alone, and after a failed flush they also return E_FAIL. Underneath, QuadBatchAppend adds a single quad and returns -1 for a null batch or quad. Nothing reserves space for several quads, so I am adding two layers. QuadBatchAppendQuads(batch, quads) returns a pointer to room for quads times six vertices, or null. PushQuadSpace(n) sits on top of it in the drawing layer, and returns null whenever PushRect would return E_FAIL, and also for n of zero or less.

The subtle part is the arithmetic. Multiplying a uint32_t count by six can wrap: 0x2AAAAAAB times six comes out as a tiny number, and 0xFFFFFFFF wraps as well. So I check the count against the remaining room, or against QUAD_BATCH_MAX_VERTICES, before multiplying. Even a count of QUAD_BATCH_MAX_VERTICES / 6 must fail once the batch already holds 12 vertices. A count of zero returns null rather than an empty pointer. On every refusal the held quads have to stay numbered as before.

When maxVertices is 0 the batch should grow. The pointer returned is then batch.vertices plus the old count, and the count rises by the full amount. It is probably valid only until the next append, since growth may move the storage.

The tests should cover several things. With 12 of 24 vertices held, three quads are refused and two are accepted. The returned room starts where the held vertices end, so a quad written at offset 6 into it shows up at vertex 18 of the flushed draw. Afterwards I restore maxVertices to 12 and re-push so the existing assertions still hold. A LayoutQuad test helper probably needs adding to write the vertices.